When a Hamlib radio stops answering, the operator learns of it only through a one-off error box. That box stays open after the radio comes back, so it is misleading, and it has to be dismissed by hand. An outage should be shown as a passing notice in the main window instead. The notice should clear by itself when the link returns or the radio is closed or reopened. Errors about what a model cannot do should still be reported as they are now.

Today HamlibRadio passes LinkChanged straight to Receiver::ComLampChanged and routes every HamlibRig::Notice text to ShowError, which opens an error box. A lost link is told that way too, so the box lingers after the rig answers again. The rig is now gaining a separate Outage signal for link failures. I want HamlibRadio to keep a RadioNotice member that listens to Outage through Lost. Whenever that notice's Changed fires, HamlibRadio emits Receiver::RadioNoticeChanged, and the main window joins the radio text with the sound notice in one label. Notice itself keeps going to ShowError for things a model cannot do, because those are lasting facts rather than outages.

The notice has to be cleared in three places. When LinkChanged reports up, I call notice_.Answers() before lighting the lamp. In Open and Close, I call notice_.Closed() right after rig_.Close(), so a stale outage from a previous port or model does not survive the reopen. I clear in HamlibRadio rather than in the rig because the notice belongs to what the window shows. The rig's generation check already drops reports from closed openings, so a late Outage should not bring the notice back after Close.

Tests should pin down four things. An outage shows the text. A later link-up clears it. Close and Open both clear it. A stray Outage from a previous generation does not reappear.